The desktop tests, the generation tests and the destination fuzzer each keep their own fake of the message presenter. The three copies differ slightly: one records UTF-8 texts and focus, one answers from per-topic replies, one always answers Ok. The desktop helpers also carry their own Windows-1252 to UTF-8 wrapper and an OpenSSL file checker that has nothing to do with widgets. I want one scripted message fake and one text helper shared by all test suites, with the desktop tests still seeing captions and texts in UTF-8, and the OpenSSL check out of the desktop helpers.

Today the desktop test header defines ScriptedMessages as a full MessagePresenter. It records each box with its request, its caption and text turned into UTF-8 through U(), and the object name of the focused widget. It runs an optional onShow hook while the box is "up". It returns Ok for Ok-only boxes, otherwise the next queued answer, or Yes when the queue is empty. The generation tests have their own ScriptedPresenter, which picks replaceAnswer or confirmAnswer by topic. The fuzzer has RecordingMessages, which always answers Ok. All three do the same job, and they drift apart.

My plan is to have one shared ScriptedPresenter in the common test support, used by all three. The desktop tests differ only in wanting text in UTF-8, so I make ScriptedMessages a thin struct deriving from the shared presenter and setting its utf8 switch in the constructor. That beats keeping the desktop class and making the others derive from it, because the shared one must not depend on Qt. It also beats a separate UTF-8 subclass with its own Show. U stops being defined locally and becomes a using of the shared cp1252 helper, so the desktop tests still call U() unchanged. The generation helpers likewise take W and ScriptedPresenter by using declarations.

The shared presenter has to cover every behaviour the callers rely on: the answer queue with Yes as default, Ok for Ok-only boxes, the onShow hook, the focusBefore capture, Texts, LastText and Clear, and the per-topic replace and confirm answers for the generation tests. The fuzzer's CheckOneMessage must take the shared type, and it reads shown[0].text against Text(id). So with utf8 left off, the stored text has to stay as the raw Windows-1252 bytes. The focus capture calls QApplication, and a Qt-free shared class can't do that, so I still need to check how that is handled. CheckFilesWithOpenSsl and its OpenSSL includes, ReadAll, fstream and iterator leave the desktop support. Every desktop test that calls it needs a look so it reaches a shared copy.

Tests should pin down that desktop texts come back in UTF-8 while generation and fuzzer texts stay byte-exact. They should also check that an empty answer queue still yields Yes, and that the topic-based answers still decide replace prompts.